The journal and packed-day code call isa-l's CRC-32 directly. The AVX-512 path leaves the upper vector register halves dirty, so the decoder needs a hand-written vzeroupper workaround to avoid a slowdown of about twice per block. Checksumming should stop being tied to isa-l and stop causing this penalty, while existing checksums still verify.

Today the journal's Checksum runs crc32_gzip_refl(0, data, layout.checksumOffset), and PackedCrc in the packed-day format makes the same call. Both depend on isa-l directly. The decoder carries ClearUpperVectorHalves, which issues vzeroupper when the CPU supports AVX. According to its comment, isa-l's AVX-512 CRC leaves the upper halves of the vector registers in use, and without the clear each block takes about twice as long. Every call site leaking that detail is fragile. I'd rather put the CRC behind one shared storage/crc32.h helper, Crc32(data, size), and have both callers use it. The decoder then no longer needs the vzeroupper hack, so I delete it along with its call sites.

The helper has to produce exactly the values crc32_gzip_refl gave with a zero seed, or existing journals and packed files will fail to verify. A test should pin Crc32 to known gzip CRC-32 vectors, cover the empty input, and check that a journal record written before the switch still validates. Other users of isa-l probably need a look too.